The atlas data builder writes the systems file (DesAppa.bin) and the hotspot table records by hand, with its own fixed-width padding and three-digit number formatting. The viewer reads both formats through the shared atlas code, so the byte layout lives in two places that can drift apart without anyone noticing. The builder should produce these files through the same shared definitions the reader uses, and the output must stay byte for byte what it is today. The help-file line-break marker should also come from the shared messages code now used elsewhere.

Today the builder has two private helpers. `campo` encodes a value to CP1250, cuts it to a width and pads it with blanks. `numero3` zero-pads an integer to three digits. `byteDelRecord` chains them: key, code and link at 8 each, four coordinates at 3 each, the header text at 8, then 6 blank bytes. That adds up to 50, which matches `LunghezzaRecord`. `costruisciDescrizioni` builds each DesAppa line as the system code padded to 10, the CP1250 description, and CRLF. All of this repeats knowledge that the atlas header already holds. `codificaRecord` is documented as "texts cut or padded to their widths, numbers as three zero-padded digits", and the reader decodes exactly that layout.

I want one definition of each layout. So the builder will pass values, not bytes. For the hotspot table I fill a `Record` and call `atlante::codificaRecord`. The fields are now capitalised: Tavola, Codice, Collegamento, X1..Y2, Testo. Aggregate initialisation follows that declaration order. The rectangle's ints become floats, and the header text goes in only when `intestazione()` is true, as before. For DesAppa I collect the code and description pairs and let the shared DesAppa writer produce the bytes. The builder's checks stay where they are: a code must be non-empty and at most 10 characters, and a description must be non-empty.

I could have kept the helpers and only added a round-trip check against the reader. That still leaves two encoders to keep in step, so I prefer deleting them. Once they are gone, `Cp1250.h` is no longer needed here. The `Messaggi.h` include becomes `FileMessaggi.h`, and `Mod_Comuni::marcatoreACapo` becomes `atlante::marcatoreACapo`. The other users change the same way: the installer in the test support, the demo's main, and the hostile-file timing program. They now call `atlante::componiFileMessaggi` or use `hn::atlante`. The question generator has to follow the field renames on `Record`.

I need to check a few edge cases. `numero3` never truncated, so a coordinate above 999 gave four digits and a misaligned record. I need to see what `codificaRecord` does with such a value, and with a negative one, and make sure the plate builder cannot hand it one. The 6 trailing blanks must still appear, so that each record stays 50 bytes. CP1250 encoding of keys with Polish letters has to give the same bytes as before. The cut to width must work on the encoded bytes, as `campo` did. For DesAppa, I should confirm that a description is written whole and each line ends with CRLF.

A test should build a small source set and check three things. Every hotspot record must be exactly 50 bytes. `leggiTabella` on the output must give back the keys, codes, links, rectangles and header texts that went in. DesAppa.bin must equal the layout it had before: code padded to 10, CP1250 description, CRLF. The record-decoding cases that were tested from the viewer side probably belong next to the shared table code now, and I should check that they are covered there.